Users can only get a study's PDF report into the PACS through the command-line analyser's --send; the study browser has no way to do it, so each study has to be sent from the command line. The browser's More menu should offer "Send to PACS" for the selected studies, with the same late potentials and the same report the command line produces. Separately, when one analyser run asks for several outputs that include the report (the report file, sending, DICOM export), the report is rendered again for each of them. It should be rendered at most once per run.

Today the report PDF is made by a helper in this file's anonymous namespace. It builds a THRECGReport from the study and its late potentials, with TReportOptions that switch on the notch, muscle and baseline filters because the review window opens with them on. It writes the PDF into a QTemporaryDir, reads it back, and throws a runtime_error if the file can't be read. In analyse that helper is called once per consumer: for options.reportFile, for the DICOM objects built when options.send is set, and for the DICOM export. A run asking for all three renders the whole report three times.

The study browser needs exactly this PDF to send a study to the PACS. Copying the helper there would let the two copies drift, for example in which filters are on, and the archive would then receive a different report depending on where the study was sent from. So I'm moving it into the report code as TReportPdf::of(study, latePotentials) and calling it from both places. It should probably keep the same options and the same read-back error, so the command line's output doesn't change. The filter choice needs to travel with it. Once the helper is gone, this file no longer needs the THRECGReport and TReportOptions includes. QTemporaryDir and QFile may still be used elsewhere in the file, so I need to check before touching those includes.

To render only once, I'm not computing the PDF up front in analyse. That would render it even when the run only wants, say, the beats CSV. Instead a small lambda fills a std::optional<QByteArray> on first use and returns a const reference, and all three consumers call that. If rendering throws, the optional stays empty and the exception leaves analyse just as before. Nothing half-written is staged, because staged.write happens after the files vector is built. I also need to make sure <optional> is included.

For the browser side, I'm factoring the "open, analyse as the review window does, leave open if it was open" logic out of exportStudy so it can be reused. Sending then computes the late potentials with the stored cutoff, makes the report, and hands the DICOM objects to the background sender. For tests, I want a check that an analyser run with the report file, --send and a DICOM export still produces identical report bytes in each output. The PACS test against the real archive should cover the background sender delivering both what an earlier run left queued and a newly queued study.